When a silent run hits a file that another program holds open, it is supposed to copy the new contents beside it and schedule the move for the next Windows restart. Today it first checks whether it can open the Session Manager registry key for writing and gives up if it cannot. That check is a guess at what Windows permits, and it can disagree with what actually happens when the move is scheduled. The run should attempt the scheduled replacement and let the system's own answer decide whether it succeeds or whether the run is undone.

Right now `ReplaceAtRestart` starts with a gate. Along with checking that it has a source, can widen it, and can build the "pending" name beside the target, it calls `MayScheduleAtRestart`. That helper opens `kSessionManager` under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_SET_VALUE, closes the key at once, and reports whether the open worked. If it returns 0, the run fails with "the file is in use and cannot be replaced when Windows restarts". So the decision rests on a registry probe, not on the call that actually schedules the move.

The trouble is that the probe is only a proxy. Whether Windows lets the process schedule a move at restart is decided inside MoveFileExW. A registry ACL check can pass where MoveFileExW still refuses, and it can fail where the schedule would have worked. Beyond that, it opens HKLM with write access for no reason other than asking a question, and it adds one more way the run can fail that has nothing to do with the real operation. The cleaner rule is to attempt the scheduling and treat MoveFileExW's refusal as the answer for a process that isn't an administrator's. The code after the gate already records the copy before it schedules anything, so an undo deletes the copy, and a scheduled move that outlives a failure finds nothing to move. That ordering is what lets me drop the pre-check and rely on the real call's failure.

So I'm removing `MayScheduleAtRestart` and `kSessionManager`, and I'm updating the comment above `ReplaceAtRestart` to say that only an administrator's process may schedule the move and that MoveFileExW's refusal leads to the run being undone. The rest of the condition and the FailStep message stay as they are. I still need to check the later MoveFileExW call in this function to confirm its failure goes through FailStep and triggers the undo. I also need to search the project for any other use of the removed constant or helper. While I'm here, I'm renaming the local `session` to `handle` in `ProgramHolding`, since that value is the Restart Manager session handle passed to RmRegisterResources, RmGetList and RmEndSession. This is a naming change only and does not change behaviour.

There is one edge case. When MoveFileExW refuses, the pending copy has already been written beside the target. It has to be recorded before scheduling so the undo removes it, and the existing order appears to do that.

A test should run silently as a non-administrator against a file held open by another process. It should confirm that the run fails, that the pending copy is gone afterwards, and that the original is untouched. As an administrator, the same setup should succeed, with the pending copy in place and the move scheduled for restart.